Folder listings report each item's name, attributes and size, but not when it was last changed. As a result, scanned discs and images reach the catalogue with no modification dates. Every listed item should carry its last-change time where the file system or image knows it, and should be clearly marked unknown where it doesn't.

Today DirItem holds a name, attribute bits and the item's own size, and nothing else. Whatever fills it, whether the Windows Find loop, the POSIX fstatat description or the image reader, has nowhere to put a time. I am adding a signed seconds-since-1970-UTC field. It defaults to INT64_MIN, and I name that value kUnknownTime because the catalogue's own unknown time has the same value, so no translation is needed between them. I am choosing a sentinel over zero on purpose: 1970 is a real date and must stay representable. Symbolic links keep their own time, just as they keep their own size, and the POSIX side already stats without following links.

The fillers then have to set the field. On Windows, a zero FILETIME should map to unknown and any other value is converted from 1601 ticks. POSIX can use st_mtime directly. Images use libarchive's mtime when it is set. A folder that is created implicitly from a child's path gets its time later, when its own entry appears. A test should scan a plain folder and images made from it, then check that every entry has a known time and that each image's times match the folder's times for the same paths.